When a saved or damaged state holds NaN for a parameter that is bound to a slider, the editor freezes. NaN never compares equal to itself, so the slider and the state tree keep handing the value back and forth without end. The slider should settle on its default and write that default back to the tree. Its normal snapping to its interval should keep working.

Today attachToSlider makes sure the property exists. It then gives the slider the caller's NormalisableRange unchanged and points the slider's value object at the tree property. If the tree later holds NaN, the slider's snap passes NaN through. The slider and the tree each see a "changed" value, because NaN != NaN, and they notify each other for ever. Repairing the value once, when the slider is attached, is not enough, because NaN can arrive in the tree at any later time. The fix belongs on the path every value takes through the slider: the range's snap-to-legal function. I'll build a copy of the range whose snap lambda replaces NaN with the default and then defers to the original range's snapToLegalValue. I'll pass null convert functions and copy over interval, skew and symmetricSkew. This relies on the given ranges mapping only linearly or by skew, never through custom functions, which I'll note in a comment.

A test should attach with default 0.3 over { 0.0, 1.0, 0.1 }, move the slider, then write NaN into the tree and run the message loop for a short while. It should check that both the slider and the tree read 0.3 and that only a bounded number of property changes occurred. It should also check that setting 0.44 still snaps to 0.4.